The page's action messages cover seating, moves, redraws and names, but two requests for a single player cannot be expressed. A re-entry of a given player (or, with no player given, of the last player out) and a rename of a given player to a new, trimmed name are both missing. Without them, a busted player cannot be brought back and a mistyped name cannot be fixed from the page.

The message parser's tests describe each parsed command through `described`. That helper joins the kind, confirmed flag, seen value, table.seat and the names list, but carries no player index. Two commands that differ only in which player they target would therefore describe identically. So I first extend `described` with the command's `player` field, and the command struct needs that field if it lacks one. The `C(...)` helper probably needs a sixth argument for it, defaulting to a "none" value that I still have to check.

For parsing, "reentry" takes an optional `player`. When it is absent the command falls back to the default player value, meaning the last player out, and is not treated as malformed. "rename" is stricter: it needs both a player and a name. The name is trimmed, presumably through the same path that trims and caps names for "names", so " Dee " becomes "Dee". The tests should pin down re-entry with and without a player, and the trimmed rename. They should also check that a rename missing either its player or its name is malformed. An unknown action like "rebuy" with a player must stay malformed rather than being matched loosely. The other files, the command enum and whatever executes these commands, still need the new kinds wired in.